Several source files in the command-line tool, its decode reporting and its fuzz checks have lines that run well past the column limit the rest of the code keeps to. Examples include the case-insensitive compare, the error messages for unknown or unnumbered fields, and the "cannot write" message. Single-line if/else statements also appear. These lines are hard to read and review side by side. Bring them into line with the project's usual layout without changing any behaviour or message text.

In this file, three places overflow the line. The first is the loop body in EqualNoCase, which compares two std::tolower results and returns false on one line. The second is the pair of error strings that Put builds when FindField fails: one for an indexed key given without an item number, one for a class with no such field. The third is the errno-based reason string in RunEncode before the "cannot write" message. The other files have the same problem in ListClasses, ListFields, JsonField, the decode report and the fuzz conversion checks. JsonField also has if/else pairs squeezed onto one line. I'll break each one the way a formatter would: wrap at a binary operator or after an assignment, and indent continuations under the open expression. I'll put each branch of the short if/else on its own line. Running the project's formatter over the files is probably better than hand-wrapping a few lines, because the result then stays stable on later runs.

Since this is layout only, the thing to guard is meaning. Every concatenation must keep its pieces in the same order. The ternary on errno must still choose between ": " plus strerror and an empty string. The multi-line macro in the fuzz file needs its trailing backslash so it stays one definition. The existing tests, which check the exact error texts such as "is indexed: give an item number, as in" and the "'brivane schema" hint, should pass unchanged. That is the test to rely on. A format check over the touched files would keep the layout from drifting back.